The comment in the bench.startup end-to-end case explains why Quillet's three scenes rotate through the slot after the bare dialog's start. It phrases this as a past measurement. It should state the slowdown as a standing property of that slot, so readers understand the rotation is a permanent design choice.

The loop in bench.startup runs one warm-up round, with run starting at -1 and that round not counted. Each round has four turns. Turn 0 is always scene 0, the bare dialog. Turns 1 to 3 pick a Quillet scene by the offset (turn - 1 + run + 1) % 3, so each of Quillet's three scenes takes the turn right after the dialog in a different round. The comment justifies this by saying the first Quillet start after the dialog "was measured" slower. That wording reads like a note about one past observation, not the reason the rotation exists. I'll restate it in the present tense as a fact about that position in the round, whatever file is loaded, and reflow the two lines.

Only the wording changes. The index arithmetic, the run count and the warm-up round stay exactly as they are, so no test needs updating. The existing benchmark still covers the rotation itself.